Each of the eight document-filter summarizers is built from one source, but that source also carries a table listing every program, with its usage text and whether it asks the filter for body text only. Adding or renaming a summarizer, or changing its body-only setting, therefore means editing both the build and this file, and the usage text repeats each program's name by hand. The build that names the program should also say whether it wants body text only. The source should then need no per-program entries, while usage text and filter command lines stay as they are today.

Today the build defines LORVEX_SUMMARIZER_NAME. A consteval find_summarizer looks that name up in kFilterSummarizers, and the build fails if the name is missing. The matching entry, kSelf, gives the name passed to the logging helpers, the usage line printed when argc is not 2, and body_only. body_only picks between "vezURUduvev.exe --body-only %s" and "vezURUduvev.exe %s". So the facts about each program live in two places: the build chooses the name, and the table repeats the name, a usage string built around it, and the flag. Those two places can drift apart, and every new program needs a source edit.

One option is to keep the table and only tidy it. But the lookup exists only to turn a build-supplied name back into facts the build could supply directly. So I am moving the flag into the build as LORVEX_SUMMARIZER_BODY_ONLY and building the usage text at compile time by literal concatenation: "使用法: " then the name macro then ".exe ファイル\n". Every table entry followed exactly that pattern, so the output stays the same. The name itself becomes the macro string literal, which also makes the string_view include and the reliance on .data() pointing at a null-terminated literal unnecessary. The comment at the top of the file has to stop mentioning a table.

Edge cases matter here. Concatenation only works if LORVEX_SUMMARIZER_NAME expands to a plain string literal, and the name is ASCII, so joining it with the Shift_JIS text should not disturb the encoding. If LORVEX_SUMMARIZER_BODY_ONLY is not defined, the constexpr initializer names an undeclared identifier and compilation stops. That keeps a build-time failure for a misconfigured program, even though a misspelled name is no longer caught against a list. The flag must expand to something usable as a bool.

The build definitions for all eight programs must now pass the flag and keep today's values. freelancesift, ichitarosift, pdfsift, lotus123sift and writesift use body-only. ppointsift, rtfsift and wordsift do not. I still need to look at where the build sets the name macro, because that is where the flag goes. A test should check, for each program, the exact usage line on stderr with exit status 1 when given the wrong argument count. It should also check, in product start mode, whether the command handed to the filter carries --body-only, matching the list above.